Every frame on the OpenGL device is drawn into an offscreen back buffer and then blitted into the window at Present. On a software rasterizer that blit is a full-window draw, about as long as all the drawing of a light frame. When the back buffer already matches the window, the frame should be drawn straight into the window and presented by the swap alone, with no change in the pixels that come out.

Today CGLDevice keeps every target, the back buffer included, as a framebuffer object whose row 0 is the picture's top row, as in Direct3D memory. Present then blits m_BackFramebuffer upright into the window. The window's default framebuffer has its origin at the lower left, so drawing into it directly would flip the picture. It would also settle shared-edge pixels differently from the framebuffer objects. Clip control with an upper-left origin fixes both, so I make it a condition. The window must also be double-buffered, single-sampled and eight bits per colour channel, so the pixels match what the framebuffer object would have held. I check all of this once in CreateObjects and keep the answer in m_WindowKeepsBackBuffer. I also reset m_UpperLeftOrigin there, since a new context starts at the lower left.

Whether a given frame goes to the window is decided per frame in BeginScene. It goes there only when the drawable size from SDL_GL_GetDrawableSize equals the back buffer size, and I record that in m_FrameInWindow. MakeBackBuffer clears that flag. The window can be resized between frames, and a stretched frame must still go through the framebuffer object. Code that binds targets, flips the origin and presents still needs a look, so that each of them follows m_FrameInWindow. Tests should pin down that the output is the same both ways, upright and with the same edge pixels. They should also cover the fallback when the sizes differ and when clip control is missing.